In the rich-text dialogs, the text view often does not get the keyboard focus. This happens when the dialog opens, after a database field is inserted, after a font or size change, and after a character-map pick. When the view sits in a zoomable graphics scene, focus stays on the dialog's first control. Typing should land in the text right away.

Right now TDlgRTFText::PrepareShow and InsertField just call rtf->setFocus(), and TDlgRTFRotText's showEvent does the same. The format bar's handlers for font, size and the char map call FFormatView->setFocus(). That works for a plain widget. But when the view is embedded through a QGraphicsProxyWidget so it can be zoomed, it lives in the scene's own window. Calling setFocus on it alone leaves the dialog's real focus on its first control, so keystrokes go elsewhere.

I'll put one helper on TRTFFormatBar, FocusFormatView, and route all of these call sites through it. If graphicsProxyWidget() returns a proxy that has a scene, the helper first focuses the scene's first QGraphicsView (if there is one), then the proxy, then the view itself. Without a proxy it falls back to plain setFocus. Inserting a char-map character also needs a refocus afterwards. Other rtf->setFocus() callers probably deserve a look. A test should check that, for both the scaled and unscaled cases, the dialog's focus widget is the view's graphics view after showing, after field insertion and after a font change.